The first render of a canvas is slow today. Every stroke is painted from scratch when the request comes, even when the server heard each stroke arrive, and again after every restart. Renders should stay current while strokes come in and should survive a restart on disk, so that the first picture is served quickly.

Today a CanvasRender entry tracks how far it has read (through) and how many stored strokes it read, those of skipped layers included. RenderCache can only hand out a lease for one canvas and size. Nothing outside a request can find out which sizes are kept for a canvas. So a background keeper that hears of new strokes cannot tell which entries to bring up to date. I am adding sizesOf, which takes the mutex and collects the width and height of every slot whose key names the canvas. Because it returns copies, the keeper can then take each lease without holding the cache lock.

For keeping layers on disk, the entry needs more state. It stores a hash of the newest painted stroke's text, so a kept file can be checked against the store before reuse. It also counts the strokes painted since the last save or load, plus a flag for a full repaint, so the save rule can work: save after a paint from the first stroke, or after 1,000 strokes on top. newest_hash must count in memoryBytes. Tests should cover sizesOf returning only that canvas's sizes. They should also cover a stale hash forcing a fresh paint and the save happening right at the threshold.